Several test files each carry their own copy of the same Session fixture, a started frame whose destructor discards every unsaved change. The copies have already drifted apart in their helpers and teardown steps. We want one shared fixture so a fix or a new helper reaches every test.

In this file, Session starts a frmMain and checks startUp with QVERIFY. On destruction it unlocks each program window's rtfText, answers No if the program is modified, closes the window, closes the frame, and releases the frmQuestion instance. Its only helper is program(). Other test files have near-identical copies. One exposes editor(). Another also has trigger() and calls CloseFindDialog before closing the frame. So the copies are drifting, and a teardown fix in one copy never reaches the others.

I will move this into a shared FrameSession under support and make each file's Session an alias for it, so the test bodies stay unchanged. The shared type has to offer the union of the helpers: program(), editor() and trigger(). Its teardown probably also needs the find-dialog close. I still need to check that closing the find dialog is harmless when no test opened it. Each suite should pass as it did before and leave no open windows or dangling questions.